The tests check that the user's settings file and their own COM3 mapping come back after the scoreboard simulator ends, however it ends. They do not check what happens to the simulator's own entry for the port in the temporary port directory. Only one unrelated test asserts that this directory is empty after a normal end. I want each way of ending to state what becomes of the COM3 entry. It should be removed on every ending except SIGKILL. After SIGKILL it stays behind but must not stop COM3 from being the user's again.

Today the parameterised suite SimulatorEnd runs the simulator with `--map 3` and ends it in several ways: a normal end after `--seconds 1`, SIGTERM at once, SIGTERM, SIGINT or SIGQUIT once COM3 is mapped, SIGKILL, and the reader of its standard output going away. Afterwards it checks the exit code or the signal, that the settings file is unchanged, and that `opens(3)` gives "/dev/ttyUSB0" again. Nothing in the suite looks at `platform::temporaryPortDirectory()`. The only check on that directory is in MakesNoSettingsDirectory, which asserts `fs::is_empty` after a normal end. That sits oddly in a test about the settings directory, and it tests the whole directory rather than the COM3 entry.

What I need is an expectation that belongs to each ending. I will add a field to EndCase, `entryStays`, and check `fs::exists(temporaryPortDirectory() / "COM3")` against it. For SIGKILL the field is true, because the process has no chance to clean up. For every other case it is false. Those cases either return normally or die of a signal the simulator can handle before re-raising it. SIGPIPE from the closed pipe falls in that group too, so it should leave no entry. The existing `opens(3)` expectation already runs for the SIGKILL case. Together with the new check, it says that the leftover entry is present yet counts for nothing. That is the contract I want written down.

The check only makes sense when `c.when == When::mapped`. In the sigterm_at_once case the signal may arrive before the entry is created. In that case whether the entry exists depends on timing, so I leave it unchecked there rather than asserting something racy. Checking the named entry is better than `fs::is_empty` for two reasons. After SIGKILL the directory is not expected to be empty. And a whole-directory check would also fail on anything else that happens to be there, which says nothing about this port.

With normal_end now covering removal after a clean run, the `is_empty` line in MakesNoSettingsDirectory is a duplicate in the wrong place, so I drop it. That test goes back to asserting only the exit code and that no "Brevon" directory appears under home. Adding the field means every EndCase initialiser needs a seventh value. The list gets long enough that I will re-wrap it one case per line.

The tests should pin two things. In every mapped case except SIGKILL, no COM3 entry is left in the temporary port directory. After SIGKILL the entry is still there, and COM3 still opens the user's own device. If the simulator's handling of stale entries is missing, that last expectation should already fail for sigkill. I should confirm the non-test code really cleans up on SIGQUIT and SIGPIPE before relying on false for them.